Several places decide separately which characters belong to the letter before them, such as a base with its combining marks. Each uses its own rules, so they can disagree. One case is recognising an "&" carrying marks, followed by "#", as completing a numeric reference in MARC-8. That check should draw the letter boundary exactly as the rest of the text handling does, so references, positions, trimming and place characters stay consistent.

Today `CompletesReferenceInMarc8` starts at the "#" and walks backward one UTF-8 character at a time. It keeps going while the character's general category begins with "M", then requires an "&" just before. This is a backward copy of the mark rule, and the other callers are moving to the shared forward scan `charset::LetterEnd` and `charset::ContinuesLetter`, which may count more than category-M characters. A second copy would drift from them. Instead, I skip back over every octet of 0x80 or above to reach the nearest ASCII octet. I require that octet to be "&" and that `charset::LetterEnd` starting at it ends exactly at the "#". `LetterEnd` only scans forward, so finding the start by raw octets and checking forward is simpler than a backward letter walker.

The edge cases mostly fall out of this. A "#" at index 0, or no ASCII octet before it, gives false. A bare "&#" still works, because the letter of "&" ends at the "#". If a non-ASCII character that does not continue the letter sits between them, such as a precomposed letter, the skip still reaches the "&" but `LetterEnd` stops short of the "#", so the answer is false as before. Stray octets that begin no character are probably their own letters, so they also stop `LetterEnd` short. The `unicode_tables.h` include may no longer be needed here, which needs a look. Tests should pin down that "&" plus a combining mark plus "#x41;" completes a reference, that a precomposed letter in between does not, that a plain "&#" works, and that a leading "#" does not.